Today the only way to get the 975-character CM01/CM02 barcode record is through the print road. A caller has to set the global form type and number, run the mancha builder and then read the global result. That ties the record to the print in progress and to its dialogs. I want the record built straight from a database and a staged form number, with no globals and no dialogs. Tests and other callers can then get the record, or the reason it is missing.

Armar_ManchaCM0102 currently builds the record from the staged rows of CNV_PadronRpt and CNV_PadronRpt2. It reads its input from VarTipoForm and VarNumForm and leaves the result in VarMancha. The CM05 side already has a pure builder, Registro_CM05, that takes a database and a number, returns a printing::Registro with a falla code, and shows nothing. I'll give CM01/CM02 the same shape with Registro_CM0102(base, numRep, tipo), whose result type extends Registro with the values the build reads along the way. Those values are the staged veska flag and the template name, cm0121.rpt or cm0122.rpt. Both are optional because a build can stop before reading them. Armar_ManchaCM0102 then just runs the builder for the current print and presents its failures. That keeps a single builder instead of two copies that could drift apart.

SinFormulario covers two cases: no staged header, and no jurisdiction row with that number. The clock still comes from Fijar_RelojMancha. The staged-print test should call the new function directly and still get 975 characters. A further test should check that the print-road globals stay untouched and that no dialog appears.